When a check run finds that a location needs access, the run summary only records that status. It does not say why. The window therefore cannot tell the user whether the folder is unreadable, hidden by a mount over it, or moved, renamed or deleted. Each case needs a different fix, so each location that needs access should carry its reason in the summary.

Today markUnavailable stores the status through storeStatus and puts it in summary.unavailable, and that is all it does. Its two callers are checkLocation, for any non-ready access, and mapMissingFolder. Both already have the AccessState in hand. Once AccessState carries a hindrance for needsAccess, the reason is there but gets dropped at this point. I'll pass access.hindrance (access->hindrance in mapMissingFolder) into markUnavailable. The method will record it in summary.hindrances, and only when the status is needsAccess. A disconnected location has no meaningful hindrance, so the map's comment stays true: it covers exactly the needsAccess entries of unavailable. The header defaults the new parameter to unreachable, which keeps any other caller compiling with the old meaning. I should still check that no caller relies on that default when it has a real hindrance it could pass.

I'm keeping the reason in a separate map rather than widening unavailable's value type. Readers of unavailable stay untouched that way. Tests should check three things. A needsAccess run with coveredByMount or notAtPath puts that value in hindrances. A disconnected location gets no hindrances entry. The status is still stored and listed even when the write fails.